The non-client test builds its menu-bearing frame by filling in a WindowCreate record by hand. Other tests already create top-level windows through a shared test helper, but that helper cannot attach a menu. Test window setup should come from one place, menu or not, so it stays consistent and short.

Right now MakeFrame builds a menu with three items (Run, a grayed Grey, Exit). It then zero-initialises a WindowCreate, sets class_name "test_frame", text u"A", caption, sysmenu and visible style, position x/y, size 320×200, and the menu, and calls PlatCreateWindow itself. The shared MakeTopWindow helper does the same work apart from the menu, which it has no parameter for. That gap is probably the only reason this test copies the setup. I'll add a Menu* parameter to MakeTopWindow and store it in c.menu, then have MakeFrame call the helper. The other choice would be to keep hand-rolled WindowCreate code wherever a menu is needed, but that is exactly the duplication I want to remove.

The parameter order has to match the helper's existing signature: class name, x, y, width, height, style, text, menu. That keeps the frame identical. Existing callers of MakeTopWindow must still compile. I still need to check whether the header gives menu a default of nullptr. If it doesn't, every other call site needs updating. The existing non-client tests should pass unchanged, and they already cover the menu bar: pressing, tracking and releasing over items, including the grayed one.